The state monitor keeps a trend of every status answer, but there is no way to put those answers on disk. Users who want to look at a drive's behaviour later, or over a long session, can only watch the trend window. Add a "Record to file..." entry to the monitor's Control menu. It asks for a file and writes one CSV row per status answer, with the same columns the command line uses. Each row must be on disk as soon as it is written, and recording stops when the entry is chosen again or the window closes. If the file cannot be written, the message window should say why.

Today the monitor window builds a TrendRecorder from the start, and each status exchange ends with a sample appended to trendStore_, timestamped by the recorder's clock. Only the trend window reads that store. Nothing else sees the samples, so a file record needs a hook at the point where a sample is taken. I add an onRecord callback next to onSample. It gets the family, the millisecond time and the record, and exchangeEnded calls it with the same ms value it appended. That way the file row and the store entry always carry the same time.

I could have the log read trendStore_ after each sample, but the store holds the trend's history and has no notion of "new since last write". Taking the record as it arrives is simpler. It also means the log sees exactly what the trend sees. The window owns a StatusLog. The callback returns early when the log is closed. On a write failure it unticks the entry and sends the path and the FileErrorText to ShowMessageLine. The log's own column layout, the flushing and whether a failed write closes the log all still need a look in StatusLog.

The menu entry is checkable. A click while the log is open closes it and unticks the entry. Otherwise it unticks first, then asks for a file, so a cancel or a failure leaves it unticked. It ticks only after log_.open succeeds. The file choice goes through a replaceable chooser that defaults to a QFileDialog save dialog with a csv suffix, so a test can supply a path without a modal dialog. closeEvent closes the log before stopping the monitor. The entry's text and hint also go into the apply-texts table in both languages.

The edge cases are a cancelled dialog (empty path, nothing happens), a path that cannot be opened, and rows after stopping. For an unopenable path I report the message and leave the entry unticked rather than keeping a half-started state.

The test uses a temporary directory and a stepped clock. It triggers the entry and starts monitoring. After each new sample it reads the file back while the window is still open and expects a header line plus one row per answer. The header must match StatusCsvHeader for family K, and the last row must equal StatusCsvRow of the newest sample with its time text filled in. Triggering again must untick the entry, and further ticks must add no rows. Choosing the directory itself must leave the entry unticked and put exactly one message into a RecordingSink, mentioning "not a regular file".